When pelmisto's standard output is a pipe handed over with O_NONBLOCK set and the reader stops reading, pelmisto has to wait for room before it can finish the report. Nothing yet checks what happens if an ending signal such as SIGTERM arrives during that wait. The run should stop waiting, wind down exactly as it does after any ending signal, report its exit to analytics, write nothing to standard error about a failed write, and then die of that signal. Otherwise a stalled reader can leave pelmisto stuck or misreporting how it ended.

The standard-streams tests already cover a non-blocking pipe on standard output whose reader keeps up or lags. `runNonBlocking` makes its pipe with `pipe2(..., O_CLOEXEC)` and then sets O_NONBLOCK on the write end. The 3,000-line change, with a `// TODO` on every line so the rule flags each one, is built inline in `ANonBlockingStandardOutputGetsTheWholeReport`. Neither case covers a reader that never reads, so neither says how a signal interacts with pelmisto's wait for room.

I want a new test, and it needs the same large change and the same kind of pipe. So I'll pull both into helpers, `largeChange()` and `nonBlockingPipe()`, and have the existing test and `runNonBlocking` call them. I'll build the pipe with plain `pipe` plus `fcntl(F_SETFD, FD_CLOEXEC)` on both ends, not `pipe2`. `pipe2` is probably not on every platform the tests run on, and the two-step form gives the same close-on-exec ends. It is only a small window, and nothing else spawns children while the helper runs. The helper keeps O_NONBLOCK on the write end only, as before.

The new test cannot use `runNonBlocking`, because that one reads the pipe. It drives `HandedOverRun` directly: the write end goes to standard output, a file takes standard error, and the parent closes its copy of the write end right after the spawn. `HandedOverRun` has no way to signal the child yet, so I'll add a `Signal(int)` that calls `kill` only when `pid_` is positive. That way a failed spawn doesn't lead to a kill of a bogus pid.

Timing is the tricky part. A fixed sleep before the signal would be flaky: SIGTERM could land before pelmisto is blocked, and the test would then pass for the wrong reason. So I'll poll `FIONREAD` on the read end every 10ms, which needs `<sys/ioctl.h>`. I stop once at least 16384 bytes are queued or 60 seconds pass. If the pipe never fills, the test asserts and prints stderr so the failure explains itself. After that I allow 200ms more so pelmisto settles into its wait, then send SIGTERM and wait up to 60 seconds. Using `--json` keeps the report large and continuous.

The expectations pin down the behaviour I care about. The status must show death by SIGTERM rather than a normal exit, so pelmisto re-raises the signal after winding down. Standard error must be empty, so no write is reported as failed when the signal breaks into the wait. `AnalyticsCapture` must hold a `cli.exit` event, which shows the usual shutdown path ran. If the wait ignores signals, the 60-second `Wait` limit kills the run and the test fails instead of hanging.

The product side lives elsewhere. Whatever code waits for room on a non-blocking descriptor has to notice a pending ending signal and hand off to the normal signal wind-down, without treating the interruption as a write error. I still need to look at how that wait and the signal handling are written, to see where the check belongs. This file only adds the test and the shared helpers.